The audit column definitions spell out every field of each entry by position, including empty strings and zeros. That makes it hard to see which value is the label, which is the timestamp format and which are defaults. They should read clearly and survive changes to the field order, without changing the columns produced.

Today `audit` returns four FieldDef entries (CREATED_BY, CREATED_ON, UPDATED_BY, UPDATED_ON) built with positional aggregate initialisation. Each passes name, label, flags, a format string, a 0 and another empty QString. Only the two _ON entries carry a real format, `timestampFormat`. The trailing 0 and QString() are noise, and nobody can tell what they mean without opening FieldDef. If its members were reordered, the braces would silently bind values to the wrong fields.

I'll switch to designated initialisers (.name, .label, .flags, .format) and leave out the defaulted members, so the entries say only what differs. This relies on FieldDef staying a plain aggregate, on C++20 designated initialisers being enabled, and on the designators following declaration order. Those designator names are my assumption and need checking against FieldDef. It also relies on the omitted members defaulting to the same empty string and 0 as before. A test should check that each audit column keeps its name, label, ReadOnly-including flags and format, and that the _BY columns have an empty format.